Editing any big text field in the widget wizard rewrites the whole text's line ends. Every break becomes a carriage return, so the property list's line feeds are lost as soon as the user touches it. Typed no-break spaces also turn into plain spaces, and a Shift+Return line break is not kept as the text's own kind of break. After an edit, every line that was already there should keep its break, a newly typed break should match the text's own style, and no-break spaces should survive. Separately, when the display name is refused, creating a widget should change nothing that a later create would rely on.

Today `FieldText` reads a `QPlainTextEdit` with `toPlainText()` and replaces every line feed with a carriage return. That suited the starting texts, which use carriage returns, but not the property list, which uses line feeds. A text that mixes kinds, or uses CRLF, is flattened too. `toPlainText()` is also lossy in a way I can't undo afterwards: it turns no-break spaces into ordinary spaces and folds paragraph and line separators into `\n`. By the time the string reaches `FieldText`, it no longer says which break the user typed or which line had which ending. In `Pull` the old text sits in `b.shown`, so the information I need is at hand; it just isn't passed along.

My plan is to give `FieldText` the previous text and build the result from two views. First I split the old text at every break a field can start a new paragraph on: CRLF (checked before a lone CR), LF, CR, U+2029, and the frame marks 0xFDD0 and 0xFDD1. I keep the lines and the kind of each break. Then I read the document with `toRawText()`, which keeps no-break spaces and separators, and split it on `QChar::ParagraphSeparator` to get the edited lines.

Joining the two is left to `platform::JoinWithOwnBreaks` from the textfile header. It probably lines old lines up with edited ones so that unchanged lines keep their own break, and uses the style for new ones. I still need to check its exact matching rule against the header.

The style for new breaks is the first LF, CRLF or CR found in the old text, falling back to CR when there is none, since the starting texts use carriage returns. The test `int(b) <= int(LineBreak::CR)` relies on those three kinds coming first in the enum, so I'll confirm that ordering. I considered normalising everything to the first style found instead. I rejected it because it would still rewrite lines the user never touched, which is exactly the complaint.

Shift+Return puts U+2028 inside a paragraph. A line holding one that isn't among the old lines was typed by the user, so I replace the separator with the style's break text. A line carrying it that matches an old line is left alone, because that line already had it.

There are edge cases to watch. An empty old text gives one empty line, no breaks and CR style. A user-typed line that happens to equal an old line will match it. A text ending in a break leaves a trailing empty line, which the split keeps.

I also want a refused display name to change nothing. `Create()` currently calls `Rename()` and `Push()` before anything checks the name. Likewise `PushButton4_Action` calls `FillPlist()`, which would write the refused name into the property list. Both should check `wizard::DisplayNameAccepted(model)` first: `Create()` returns false, and the button's operation returns early.

Tests should type into the property list field after a line and confirm the saved text still uses line feeds throughout. The same check on a starting text should show carriage returns. Further cases are a CRLF text, a no-break space typed into a field, and Shift+Return producing the text's own break. A refused name should leave the base name, the links and the property list as they were.